A child process has no way to learn that the process that started it has gone away, so it can keep running orphaned after the parent dies. We want the platform core to let a process ask to be told, promptly and reliably, when its parent ends, so that it can clean up or exit.

Today the process identity code can tell whether a given pid and start time is still alive, via ProcessAlive and OwnStartTime, but only when someone asks. Nothing notifies a child when its parent goes away. Polling getppid would work, but it wakes up needlessly and notices late. I plan a function, WhenParentEnds, that takes a callback. It opens a pidfd on the parent with SYS_pidfd_open, then waits on that descriptor from a detached thread. When the parent exits, the descriptor becomes readable, and the thread closes it and calls the callback. The poll is retried on EINTR.

The main race is a parent that dies before the descriptor is open. The child gets reparented, so I open the pidfd first and check getppid again afterwards. If the parent changed, I close the descriptor and return false. A pidfd opened on a process that has already exited still reports readable, so a parent that ends between the check and the poll is still caught. If the parent is already pid 0 or 1, or pidfd_open fails (probably an older kernel), I return false and let the caller fall back. A test should start a child, kill its parent, and check that the callback runs. It should also check that the function returns false when the child is already orphaned.